After connecting to a recorder, the program asks it for the current channel and the channel list, but neither answer ever arrives. The channel panel stays empty and the current-channel label is never filled in, so the filter and Enter-to-switch cannot be used. Those commands must reach the recorder as complete lines so the panel fills in on connect. Filtering must then work: case-blind, by number or name, with groups that have no matches hidden. Enter must switch channel and the label must follow. A burst of presses should lead to one channel query, after the last press.

Today `RecorderLink::request` passes its line straight to `client.SendData`. `RecorderGuide::start` calls it with bare commands such as `LSTC :groups`, and `askCurrent` probably does the same with `CHAN`. No line end is ever added, so the recorder holds an unfinished line and never replies. The `done` callbacks never run and the panel and `lbl_channel` stay blank. The handset test's connect helper has been quietly confirming this: the last thing the recorder stub sees after connecting is only `VOLU\r\n`.

I could add `\r\n` at every call site, but the callers naturally think in commands, and a single forgotten one would bring the bug back silently. So `request` will append the line end itself. Its header comment will say it takes a command "without its line end", to set that contract apart from `vdr_send`. I still need to check that no existing caller of `request` already ends its string with `\r\n`, because that would now send an empty extra line.

With the requests getting through, the stub records `VOLU\r\nCHAN\r\nLSTC :groups\r\n` on connect, and the connect helper should expect exactly that. Another query right after connecting would break this, and activating the window is one trigger that asks for the current channel again. So `start` will start `m_lastActivationAsk` as it asks, and an activation just after connecting won't send a second `CHAN`. A related issue is the guide's background `CHAN` after presses. Left on its normal clocks, it would add stray lines to every test that clicks buttons. `open()` will therefore set both guide clocks to an hour, and a test that wants the timer will set it explicitly.

Two tests pin down the behaviour. `channelPanel` starts the simulator with 120 channels and waits for 123 rows in `lst_channels`, which is three groups plus the channels. It then checks that the label shows `1 Channel 1`. Next it types into `txt_filter`, deletes the last character and retypes it, so that editing keys stay in the filter. It covers three cases. "CHANNEL 11" keeps the first and third groups with 11 and 110 in them, which shows the match is case-blind. "119" leaves only channel 119 under its group, and "3sat" hides every group. Enter must send `chan N` or nothing at all, and must never send a `hitk`. The label must follow the switch. Escape must bring back all 123 rows.

`burstAsksOnce` sets the first clock to 300 ms and clicks down, back, ok and up. It expects exactly two `CHAN` lines, the one from connecting and one more. The second must come after `hitk up`, and no third may follow within 600 ms. This is what tells a debounced query apart from one `CHAN` per press.

While the panel fills with real names, long entries should not bring up a horizontal scrollbar on `lst_channels`. The header already stretches the last section, so turning the horizontal bar off keeps the rows fitted to the panel's width. The test helper `shownRows` walks the view's model, not the source model. That way it sees the filtered rows, with group headers included, just as the user sees them.